The test support can only run a program to completion: it feeds stdin and collects the output. Some tests need a lock-step conversation with a live process, such as an agent's read → preview → apply loop or several processes editing the same files at once. We need a way to keep a child running, write a line, and read its answer back before writing the next one.

Today the helpers `run` and `run_edit` take a `RunOptions` input and return a `Run` with the whole output, which probably means the process has already exited by the time the test sees anything. That cannot model an interactive session. I'll declare a non-copyable RAII class in the header, next to `run_edit`, with `write`, `read_line`, `close_stdin`, `wait` and `pid`. Stdin and stdout are kept as pipe descriptors, and a `pending_` buffer holds bytes read past the last newline. `read_line` returns an empty optional at end of output, so the header needs `<optional>`.

Edge cases come next. The destructor kills a still-running child and reaps it, so a failing test cannot leave a process behind. `wait` closes stdin first and drains stdout so the child cannot block on a full pipe. A child killed by a signal reports 128 plus the signal number. Writes retry on EINTR, and SIGPIPE is ignored so a dead child shows up as a thrown error instead of killing the test. Tests should pin down multi-line exchanges and the exit status after `close_stdin`.